When a numbered point is placed on the chart in the point dialog, the mark is drawn but nothing else is kept. The mark's state (humidity ratio, enthalpy), the inputs that produced it and its number are not carried along the way the process and comfort dialogs now carry theirs. Points should become part of the recorded work so they can be listed and exported with the other results.

Right now PointDialog::drawPoint solves the panel, rounds the position to float millimetres, calls chart::markNumberedPoint with the count and an optional join line from the previous point, and then emits pictureChanged. The other dialogs now build a chart::Entry and either hand it to record or draw it with chart::drawEntry. I want points to take part the same way: a Point-kind entry holding one marked state labelled with the count text plus "点", the optional lineFrom as before, panelInputs(*panel_), and the number as a result. Calling record(entry) replaces the bare signal.

To get the state I call chart::pictureState on the unrounded solved.XP and solved.YP, not on the float position, so the values match what the readout would show at that point. The humidity ratio goes in as xg/1000. The join condition, the update of LastPointX and LastPointY, and ButtonOK stay as they are. A test should check that a joined second point records lineFrom at the first point's position, that the first point records none, and that the number comes out as PointCount.